The parameterized PPD family tests build their instance names by cutting a fixed slice out of each model's file name. This breaks silently or fails whenever a PPD file name does not fit that exact shape. Instance naming should stop depending on how the files are named.

Right now PpdFamily is instantiated with a lambda name generator. It takes info.param.file, keeps substr(11, size - 15) on the assumption that the name wraps something like "4in-203dpi" in fixed-length text, strips the dashes, and prefixes "Head". If a model file has a different prefix or extension length, the slice comes out wrong. If the file name is shorter than expected, substr probably throws. Either case can also produce an empty or non-unique name, and gtest rejects duplicate or invalid instance names. The cleanest fix is to drop the custom generator and let gtest use its default index-based names, which are always valid and unique.

A more forgiving parser would still encode assumptions about the file names, so I'm not writing one. Once the generator is gone, nothing here uses std::remove, so the <algorithm> include goes too. Anything that filters these tests by the old "Head..." names, such as CI filters or scripts, probably needs checking. The main thing to verify is that every entry in kModels still instantiates and runs EveryChoiceKeepsTheRasterFormat.